In the Form24 window, a calculation waiting for a slack and maximum choice still completes after the user edits one of the boxes it has already read. It then prints results that no longer match the form. An edit to any of those boxes should abandon the wait, and the localized data already printed should be cleared with it.

Right now the waiting calculation is kept as pending work and finished from the event loop once one slack box and one maximum box are ticked together. Only a new Calculate or Clear replaces it, and only closing the window discards it. Because the window stays usable during the wait, the user can change a time, a velocity, a set or a Table 2 difference. NoticeChoice then still calls FinishCalculation with the old generation, and the localized data already printed describe inputs that are gone. I'll add AbandonWait. It bumps generation_ so any FinishCalculation already queued through the guard sees a stale generation and does nothing. It also clears pending_ and clears the surface, because the printed localized data go together with the choice.

I'll wire textChanged on every input box the calculation reads, guarded by pending_ so that ordinary typing outside a wait leaves the surface alone. The header comment needs the new rule. A test should start a calculation that waits, print the localized data, edit a set box, and then tick a slack and a maximum. It should check that nothing finishes and the surface stays clear. A second test should check that editing with no wait pending leaves the output untouched.